This sleep helper does not build with MinGW because its C library has no absolute-deadline sleep. It needs to work with every C library we target while keeping the same pacing: sleep until the computed deadline, and resume correctly after a signal interrupts it.

Right now the function works out a target `end` on the monotonic clock. It keeps the previous `end` if `now - end` is less than `kSecondNs`, otherwise it starts from `now`, and then adds `kSecondNs`. It turns that into a timespec and calls `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, looping while the call returns `EINTR`. MinGW does not provide the absolute form, so I will compute the remaining interval `end - now` and use plain `nanosleep`. That call exists everywhere.

The error conventions differ. `clock_nanosleep` returns the error code directly. `nanosleep` returns nonzero and sets `errno`, so the loop has to check `errno == EINTR`. Passing `&wait` as both arguments makes a retry sleep only the remaining time. `left` is always positive, because `now - end < kSecondNs` implies `end + kSecondNs > now`. It can exceed one second when `end` is already ahead, and the seconds/nanoseconds split handles that.

A small drift appears because time passes between `NowNs()` and the sleep call. That is acceptable here. I should probably make sure `errno` is declared through an include.

A test should check that the helper compiles for MinGW, that it sleeps about `left`, and that an interrupted sleep still reaches the deadline.